If a folder ends up where a stored value's own file belongs while the program is running, every later write of that value fails until a restart. The write should set that folder aside, keeping its content as it is, and report it. Then the value is stored again as usual.

Today writeFile writes to "<key>.tmp", syncs and closes it, then renames it over the key's path. When a folder sits at that path, the rename fails with EISDIR. The temp file is unlinked and the write is reported as failed. Nothing clears the folder, so each later write of that key fails the same way. At start and for the ".tmp" name, folders are already moved aside with moveAside. The path itself only gets that handling at start, not later while running. I don't want to check for a folder before every write, because that costs an lstat on the common path. Instead I react only to EISDIR from the rename. I confirm with lstat that the path really is a directory, move it aside with moveAside, print "W (tag): folder X set aside as Y", and retry the rename once. Any error along the way still unlinks the temp file and goes to writeFailed.

The header comment in nvs.h should say that a folder in the key's own place is also set aside. In the NVS test, the folder must take the next free ".bad" suffix without overwriting earlier set-asides. The test should check the exact message, the stored value, and that the folder's content is kept. In the unit test, a folder placed in preset slot 1 while the unit runs should not stop saving "B". Slot 1's file should come back after a restart, with the folder kept at "<slot1>.bad".